In the hide scenario, a hider sometimes arrives at its chosen cover and still stands in the threat's sight. The path finder counts the goal reached anywhere within a few centimetres of the vertex. If that vertex lies just inside a shadow's edge, the hider can stop short of it in the open while its agent believes it is hidden.

By default, the scenario's hiders should pick only spots where every place they might stop is out of sight. It should stay possible to run the engine's own hide agent unchanged, so the existing tests keep measuring that agent. The scenario's entities should also take part in perception and avoidance the way a real host's actors do.

This matters because the scenario's hidden/visible results are otherwise noisy and misleading.

Today `HideScenario::Build` gives each hider a `CHideAgent` and a `CPathFinder` whose `DistGoal` is the literal "0.05". The hide agent judges a candidate vertex only at the vertex itself, through `EvaluateCandidate`. The path finder, however, declares arrival anywhere within 0.05 m horizontally. So a vertex a hair inside the shadow passes as cover, and the hider halts a few centimetres out, in sight. The agent keeps its destination because that destination really is hidden, so nothing corrects the position.

I don't want to touch the engine agent. The scenario is meant to exercise it, and the existing scenario tests describe its behaviour as it stands. Instead I'll give the scenario its own agent, a small subclass of `CHideAgent` that overrides `EvaluateCandidate`. The subclass first lets the base decide. If the base accepts, it also probes eight points around the vertex with `CheckPositionVisible` and takes the vertex only if all of them are hidden. The eight points lie on a circle of radius kArrivalRadius / cos(π/8), so the octagon they span encloses the whole arrival circle rather than being inscribed in it. This still samples only the octagon's corners, not its edges or interior. A thin occluder edge crossing between two corners would slip through. At this scale I accept that.

There are two subtleties in the override. First, the base updates `m_bestFarSum` and `m_bestNearDistance` when it accepts, so a rejection after the fact must put back the values saved before the call. Otherwise the scan's notion of "best" would point at a vertex it never took. Second, each probe spends visibility budget. I'll pass the probe's result through `*budgetOk` and reject the candidate when the budget runs out, rather than treating an unchecked point as hidden.

To keep the two paths consistent, the arrival radius becomes a single constant. The path finder's `DistGoal` is then written from it with `std::to_string`, which produces a longer decimal string but the same value, so the geometry and the stopping rule can't drift apart. The agent needs its own `CAgentDesc` named "ScenarioHideAgent", parented on `CHideAgent::s_classDesc`, so that `AddAgent` can name it. `AgentOf` must look the agent up by whichever desc is in use. I expect `GetAgent` matches the exact desc, but that still needs a look. A new `coverCircle` field in `HideOptions`, defaulting to true, selects the agent. The existing scenario test fixture forces it to false so it keeps testing the engine agent.

Separately, the spawns currently pass hand-picked class bits: the entity manager bit for the threat, plus the path finder bit for the hiders. A host gives its actors every class, so I'll pass `Vusk::GetClassBitMask()` to all of them. Then perception and avoidance see each entity as they would in a real host, instead of depending on my guess at which bits matter.

Tests should pin down a few things. First, with `coverCircle` on, every hider ends the run out of the threat's sight, not merely at a hidden vertex. Second, the fixture built with the engine agent still passes its current expectations. Third, `AgentOf` returns a non-null agent under both settings, so `AddDangerousEntity` succeeds during `Build`.